Every LocalizedError thrown today carries only a message key and its parameters, so callers cannot tell a refused operation from an I/O failure, damaged input or an internal fault without matching on key strings. Errors need a kind that callers can branch on. In this file, the temp-root failures (an unsafe root directory, or a temp file or directory that cannot be created) should clearly report as I/O problems. The user-visible messages and keys must not change.

Right now TempRoot::ensure throws a bare LocalizedError with key svc_temp_root_unsafe in three places: when mkdir fails with anything other than EEXIST; when lstat fails, the path is not a directory, or it is owned by another uid; and when the mode has group or other bits set and chmod to 0700 fails. createFile and createDirectory throw svc_temp_file_failed once the retry loop ends, either because errno was not EEXIST or because attempts ran out. Each of these is a filesystem failure, so I classify them all as Io, using the named factory so every throw site reads as its kind. The keys and the path parameter stay exactly as they are.

The same classification runs through the other files. The credential store, NTP, password-file and most location failures become io, but a denied location permission becomes refused. A wrong password or a time-policy result becomes refused. Unreadable documents and bad timestamps become damaged, and test-only failures become internal. The check that scans source for localization keys has to learn the factory form and the explicit-category constructor, or these keys will show up as unused. A test should make ensure fail, for example with a root owned by someone else or a path that is a plain file, and assert both the Io category and the key. It should also check that the key scanner still finds svc_temp_root_unsafe and svc_temp_file_failed.